Two things go wrong around blocks in the recorder. The "Remove current block" choice on the Stop and Pause bars, and the question asked before clearing everything, depend on whatever old data sits in memory where the next record will go. So they can appear with only one block kept, or be missing when earlier blocks exist, including while an earlier block is being reviewed. Also, a USB recovery during the plain live display opens a new block, which leaves the live display in memory as a recording to store. The fix should offer these choices only from the blocks actually kept, and a recovery of the live display should go on in its own block.

Today `Earlier_Blocks()` reads the block number stored in the record at `Ptr_Mem_Pro` and calls it "earlier blocks" when that number is above 1. While acquiring, that place is where the next record goes. It holds whatever was there before: a fresh block's bytes, or an older turn of the ring. That number says nothing about the current block. When paused, `Ptr_Mem_Pro` may point into a block under review, for example block 1 of two, and then the number is 1 even though two blocks are held. So the removal offer and the clear-all question follow stale memory and not the block table.

I want the answer to come from state the recorder actually keeps. When paused, the table ends after the last block whatever the review shows, so `Uti::Nb_Blocks() > 1` is the right test. When acquiring, `No_Block` is the current block. One case needs care: a block the first read has not yet ended in gets given up when it closes, and the one before it becomes current again. So in that case I count `No_Block - 1`. `Nothing_In_First_Block()` already spells out "nothing read in the block" (`!Profiles_Completed && !Block_Buffer_Profile_Full && No_Profile_In_Block == 1`). I will move that into its own predicate and reuse it in both places, so the two cannot drift apart.

The recovery is the second problem. Step 6 of a pause, after a USB recovery, opens a new block. The only exception today is the case where nothing is in the first block. For the live display, with no `Record_future`, no trigger and no multiplexer run, the ring was never a recording. Opening a block after it makes the memory look like it holds something to store. I would rather take the same early path already used for the empty first block: end the recovery and post 4, so the DSP program starts again at the start of the current block. Earlier blocks stay untouched, no block is closed or opened, and no bar changes. Raw IQ still excludes both cases, and the existing multiplexer exclusion still applies only to the first-block case, as it does today. A recording interrupted by the error still goes on in a new block.

The test fixture has to stop hiding the problem. `Blocks()` currently moves `Ptr_Mem_Pro` back to the first profile of the block. That makes the stored block number look right by accident. I will leave the pointer at the next record's place, set `Profiles_Completed` false in setup since the appended reads have each been stepped past, and add a helper that writes a record tagged with a chosen block number there. That way the tests can plant an older block 1 or block 2 record ahead of the acquisition.

The tests should pin down several things. First, a table of cases for both Pause and Stop: block 1 only, with or without an older block 2 record ahead, gets no removal; two blocks, with fresh or stale memory ahead, get removal; a just-opened block 2 that will be given up gets no removal; a just-opened block 3 does get it. Second, clear-all still asks its warning while block 1 of two is reviewed. Third, the live-display recovery, in block 1 and after an earlier recorded block, gives no bar, codes 27 then 4, a `Restart_After_Pause` call, the same `No_Block`, and unchanged block contents. It should also clear the recovery flag and the info-in-progress flag, and report the held recording only when an earlier block exists.

Finally, the old test where recovery resumed in a new block describes exactly the behaviour I am removing for the live ring, so it goes. In its place, a recorded run that recovers into block 3, then stops, should be offered "Remove current block". Accepting the removal should leave two blocks with their tags intact.